The account repair path builds its UPDATE and lock/select statements by formatting numeric IDs into the SQL text. The statements that repair a missing SETTINGS, QUOTA or RATIO link, the home-folder updates, the row lock and the account rows read all do this. The IDs should instead be passed to the driver as bound parameters, so each statement text is fixed and the values travel separately. This should apply consistently across the repair code, with no change in what gets repaired.

Today the `update` entries in `kLinkChecks` carry two `%lld` slots, for the new row's ID and then the account's ID. `RepairRow` fills them with `Format(check.update, Sql(*newId), Sql(accountId))` and executes the resulting string. `AccountSql::LockAccount(id)` and `AccountRows(id)` likewise bake the account ID into their WHERE clauses. `RepairHomeFolder` and the COUNT check in `NewRowId` do the same thing. I want fixed statement texts with `?` placeholders, and the values handed to `ExecuteWith`, in the same order the `%lld` slots used. So the new row's ID comes first and the account ID second. That order is easy to swap by accident, so the header comment on `LinkCheck::update` has to say it.

The `query` strings in this table still use `%lld`, and I leave them formatted for now. The table name in `NewRowId` can't be bound, so it stays in `Format` and only the ID becomes a parameter. `LockAccount` returning an empty string on SQLite must still skip execution. The `HOME_FOLDER_ID` entry has a null `update` and keeps it. The headers and call sites in the dialog change together with this. A test should confirm that a repair of each link type writes the new ID into the right account column. It should also confirm that the lock and row read still return the same row for a given ID on each engine.